Quick View shows only a program's text, so checking where a part program actually moves means reading coordinates line by line. It should also draw the program's X/Y positions in a small plot beside the text, kept in step with it. Putting the cursor on a line marks that line's point, and clicking a point selects its line. Hovering should identify a point, the wheel should zoom about the mouse, and dragging should pan. The first view should fit all points and the origin. Programs with no coordinates should show the text alone, as they do now.

Today CDownloadDlg::ShowQuickView reads the file itself through DownloadDialogModel::LoadViewText, capped by kQuickViewLimit (4 MiB), and adds "..." when it cuts the text. It then builds a CQuickViewDlg from just a title and the text. The dialog knows nothing about the machine, so it cannot tell which words are coordinates. Machine types spell their programs differently: a CITIZEN/M10 program has `%` lines and decimal-point coordinates, while a DYNA/PERT one may have only sequence numbers and tool calls. Parsing positions needs the NC dialect, and the dialog has to be told the machine type.

So I give CQuickViewDlg the dialect (NcDialect::ForMachineType) along with the text. Loading, the size cap and the "file not open" fallback move into one static CQuickViewDlg::ShowFile that takes the title, path, McType and error text. I could copy the loading code into CUploadDlg, which now gets its own Quick View through QuickViewPath and a Ctrl+Q shortcut, but that would leave two copies to drift apart. ShowFile serves both dialogs. The plot itself goes in its own widget, CInsertionPlot, kept apart from the dialog. It holds Points(), the current selection (CurrentPoints), the hovered point, the scale and the mapping ToWidget(x, y), which tests can reach directly.

Positions should probably be modal, as on the machine: "N1 X10 / N2 Y20" gives two points, the second keeping X10. Each point remembers the text block it came from. Lines that set no axis, such as `N30 M30` or the `%` lines, yield no point, and with the cursor on one, CurrentPoints is empty. A program with no point at all gets no plot: Plot() returns nullptr and the text looks as it does today. That covers the DYNA/PERT sample "N0001 / N0002 T3". The first fit takes in the origin as well as the points, so the reader can see where the program sits relative to zero.

For interaction, a click within reach of a point moves the text cursor to its block, and cursor moves in the text update the highlight. I have to keep these two updates from feeding back into each other. A wheel event scales by a fixed factor per 120-unit notch, and I keep the world point under the mouse fixed. Two notches (delta 240) should therefore give exactly the factor squared; I pick 1.25 per notch, so 1.5625. Dragging with the left button pans by the pixel distance moved. Because that is also how a click starts, a plain click with no movement must still select.

In this test file I extend the existing download Quick View test to check that the plot holds two points for the sample file. A new test builds a CQuickViewDlg over a CITIZEN/M10 program with three positioned lines and one M30 line. It checks that ShowLine(2) marks point 1 and ShowLine(3) marks none, and that a click at ToWidget(40, -5) moves the cursor to block 4 and marks point 2. Hovering over (-20, 15) should report point 1, and the origin must lie inside the widget rect. A sent QWheelEvent should multiply Scale() by 1.5625 while (10, 10) stays put within 1e-6. A drag of (30, -20) should shift that point by the same amount.

A second test covers the program without coordinates: there is no plot, and the text is unchanged. The test needs QWheelEvent and the plot header. The upload model's QuickViewPath gets its own test elsewhere.